The measurement series is tied to one window-shaped interface. That interface hands it the settings, takes its log lines and progress, runs its timer, and has the series switch the Start, Cancel, Save and About buttons itself. Measurement records can go to only one receiver, and only when it is set. The journal, the statistics and the window all need to follow the same series, and each now needs its own path. I want any number of observers to hear every event of a series in the order it happens. Observers must be removable. The series must stop knowing about buttons. A record's JSON line should be built once and shared by everyone who wants it.

Today `MeasurementSeries` takes a `SeriesFields` and uses it for everything. It reads `Addresses`, `AbortMinutes` and `IntervalMinutes`, calls `AppendLog` and `ShowProgress`, and calls `StartSeriesTimer` and `StopSeriesTimer`. Through `SetSeriesButtons` and `ButtonEnabled` it also decides which buttons are enabled: Cancel while the series is active, the other three while it is not. Separately, one `MeasurementSink` set with `SetMeasurementSink` gets `SeriesStarted` and `Record`, and without a sink the records are dropped. The journal and the statistics are both meant to be behind that one sink, which forces some fan-out object outside the series. Button policy sitting inside the series makes it a UI class and not a measurement class.

I plan to split the fields along the lines of what they are. Settings are read, so `SeriesSettings` gets `Addresses`, `AbortMinutes` and `IntervalMinutes`. The timer is a command the series gives, so `SeriesTimer` gets `Start` and `Stop`. Everything the series reports becomes one `SeriesListener` with `SeriesStarted`, `SeriesEnded`, `PassStarted`, `ProgressChanged`, `LogLine` and `Recorded`. `AddListener` and `RemoveListener` keep a vector of pointers that is walked in insertion order. I considered keeping the sink and adding the log to it, or a second sink slot, but one ordered listener list is the only way the journal, the statistics and the window all see the same sequence. The constructor therefore takes settings and a timer, and the owner adds itself as a listener. It then derives its buttons from `SeriesStarted` and `SeriesEnded`; that owner code still needs a look.

`Recorded` passes a `RecordedMeasurement` and not a bare `MeasurementRecord`. It offers `Record()` and a `JsonLine()` that is made on first use and returned by reference. The journal and any other JSON consumer then share one serialisation instead of each building it. Listeners must outlive the series or be removed first, and the header comment says so.

Ordering needs care. `Start` still returns early when a series is already active, because Enter can reach it through a nested event loop. `Cancel` now tells listeners `SeriesEnded` before it sends the cancelled progress. That means a window re-enables buttons before it shows "cancelled". `OnWindowClosing` only stops the timer and drops the prepared browser, so it sends no `SeriesEnded`. `PassStarted` is sent after `pass_` is incremented, with the address list as read for this pass. `RemoveListener` uses `std::erase`, so removing a listener that was never added does nothing.

The tests change to match. `FakeFields` becomes settings, timer and listener at once. It keeps `series_running` between `SeriesStarted` and `SeriesEnded` in place of the button map, and the fixture passes it twice and adds it as a listener. The button/timer test becomes one that checks `series_running` against `SeriesActive()` and the timer at program start, during and after the first pass, and after Cancel. `RecordingSink` becomes a listener that reads `measurement.Record()`.

Two new tests pin down the contract. In the first, two event-logging listeners watch a series of two addresses with `abort_minutes` at 0, then Start and Cancel. The test checks the exact word sequence: started, pass 1 of 2, address 1, then the Lade/Abbr/Ende lines, then address 2 followed by the record for a, and so on through ended and cancelled. It also checks that the second listener heard the same, that `fields` still got all 6 log lines, and that after `RemoveListener` another Start and Cancel leave the removed listener at 14 events while the other one grows. In the second, two listeners take the address of `JsonLine()` during `RunPass` and must get the same pointer, with the text containing the address.